The calibration and status file reader now reaches into several windows as it loads. It sets the smoothing option, the label text, checks and history list, the limit-set boxes, the "display values" check and the kit-window checks. It also syncs graph 1's markers and asks the program to refresh everything once the file is read. The fake windows used by our tests ignore all of this, so a test cannot tell whether a file restored those controls. It also cannot make the final refresh fail. Our fakes need to remember these settings so the reader's round trips and failure paths can be tested.

This file holds the test doubles for the window interfaces. One fake stands behind the graph interface and counts plots, overlays, redraws and limit tests. One stands behind the main shell and logs events such as "ShowCalibration" and "EndProgram". One stands behind the calibration window and records progress, text7 and the selected cal type. One stands behind the settings window and keeps text3, text5 and the trace-hold answers. The interfaces are gaining virtual methods with do-nothing defaults: SetSmoothOnOption, the LabelGraphics accessors, RefreshAfterCalLoad, SyncMarkerPoints and SetCalKitCheck. The settings interface probably gains the limit-set and display-values accessors too. Until the fakes override them, a test of the cal file reader sees nothing of what the reader did to the windows.

I make each fake store what it is given, in a shape a test can compare directly. Numbered checks and texts go into std::map<int, ...> keyed by check number. The getters look the key up and answer 0 or an empty string when it was never set, which matches the interface defaults. I chose maps over fixed arrays because the check numbers are sparse: the kit window uses 3, 4 and 5. A map also lets a test compare the whole set, for example that calKitChecks equals exactly {3:1, 4:0}, or that one session's limitsSetChecks equal another's.

For smoothing I set the smoothOn flag the shell fake probably already keeps. I also push "SmoothOn" or "SmoothOnCleared" into events, so the order against other shell calls stays visible. The label history list is a plain vector that ClearLabelList empties and AddLabelListEntry appends to. labelListIndex starts at -1, so a test can tell "never selected" apart from a selection of entry 0. SyncMarkerPoints only counts calls, like overlays.

RefreshAfterCalLoad needs two things from a test: proof that it ran, and a way to make it fail. So it counts calls in calLoadRefreshes and returns a settable refreshFailure string. That string is empty by default, which the interface defines as success. A test can put a step description there and check that the reader reports it instead of claiming a clean load.

The tests built on these fakes should pin down several things. After a round trip the refresh runs exactly once. The label text, checks and history come back, with the first entry selected. The limit-set texts come back formatted as the file writes them, and the display-values check is ticked. The kit checks match what was saved. A separate check should show that a non-empty refreshFailure reaches the user as a message. The fakes themselves need no logic beyond storing values, so what remains is making sure every new override's signature matches its interface exactly.